When a node is reached over https and its certificate fails verification, the failure the operator sees comes from the network layer alone. That text probably says little more than that the handshake failed. The report should give the concrete certificate problem and the host it came from, so the operator knows what to fix on which node.

Today ReplyLimits::failed hands back reply->errorString() for any reply that carries an error. Nothing ignores the sslErrors signal, so when verification fails the network layer drops the connection before the request goes out, and the reply probably ends with SslHandshakeFailedError. Its text likely reports only the handshake failure and not the reason. The first QSslError from that signal is the useful part. I can catch it in the ReplyLimits constructor next to the stall timer and keep it in m_tlsReason, setting it only once. I need the first error because that is what the operator has to fix.

In failed() I prefer the stored reason when limits exist and the reason is non-empty. If nothing was stored but the error is SslHandshakeFailedError, I fall back to the reply's own text. Either way the message becomes "TLS: <reason> for <host>", using reply->url().host(). Every other error keeps plain errorString(), as it does today. Tests need to check two things. Refusing an untrusted node should name the certificate problem. A bad authority file should also be reported.